The queries for the long global mask, the last-message mask and a message object's arbitration currently pass all 32 bits of the adapter's four-byte answer to the caller. Only the first two bytes of that answer hold the value. The rest is whatever the adapter happens to send, so callers see values like 0x1FFFFFF0 where 0xFFF0 is meant. These three queries should return just the 16-bit value in the caller's 32-bit out-value, with the upper half cleared. That makes them agree with the short-mask query and with what callers expect.

Today CAN_GetGlobalMaskLong, CAN_GetLastMessageMask and CAN_GetMessageArbitration each call AskInto with ReplyForm::kPlain. They ask for the adapter's answer and write it, as it arrives, into the caller's std::uint32_t. The comment above them says the adapter answers 32 bits for these, "as wide as the matching settings". That is the mistake: the answer is four bytes, but only the first two carry the value. The upper two bytes leak straight into the out-value. The short mask query already behaves correctly, because its answer is just the two bytes.

I want a small helper beside TellValue, probably named AskLowHalf. It checks Present(value), opens the command channel through WithCommands, and calls drivers::AskValue with ReplyForm::kPlain and a length of 4, passing along any argument bytes. If that succeeds, it masks the result with 0xFFFF. A failed ask returns false before the mask, so the helper changes nothing on the error path beyond whatever AskValue already does. I could add masking to AskInto itself or rewrite each of the three functions inline. But AskInto is probably shared with queries whose full width is real, and three copies of the same lambda invite drift. A helper that takes the optional argument span also covers the arbitration query, which sends the object number as one byte. I have to check that the first two bytes of the answer really become the low 16 bits once AskValue assembles them. The bench test implies they do, but I should confirm that AskValue's byte order matches.

The comment above the mask queries needs rewriting, since it currently describes the wrong behaviour. I leave the short-mask query as it is.

For tests, the bench sends back all 32 bits of each setting. The expectations become 0xFFF0, 0x5678 and 0xF00D instead of the full words. I also reset the out-value to zero before the long-mask query. The previous query leaves 0x7F0 in it, and 0x7F0 has no bits above the low half either way, so the reset is there to make the starting value explicit. What actually pins the upper-half behaviour is the bench answers, which have upper bits set.